Submitting a score currently costs two separate trips to the store: the entry is stored and ranked, and then the handler asks again for the board's first page and its count of shown entries so it can render the result. On Postgres this means a second session and more queries on every submission, which is the busiest write path. The goal is for storing an entry to also return the board's first page (page size entries) and the capped count of shown entries, so that a submission is answered in one go. The page and page count shown to the user must stay the same as before.

Today `TSqlStore::AddEntry` runs the Postgres statement built by `RANKD_ADD_ENTRY_POSTGRES`, which checks for a ban, looks for a recent duplicate, inserts under the `once_key`, bumps `board_counts` and computes the rank, all in one row. `Submit` then calls `store_.Page` with `kBoardPageSize` and `kBoardTop`. That opens another `With` session, runs `kPageDescending` or `kPageAscending`, and may call `RankOf` through `EntriesOf`. I want `AddEntry` to take `pageSize` and `countLimit` and hand back a `firstPage` in `TStoredEntry`, so the handler no longer needs the second call.

For Postgres I would rather extend the one statement than add a second query in the same session, because a second query still costs a round trip. I make the statement return typed rows under `UNION ALL`. Kind 0 holds the id, created time, banned flag, inserted count and rank, with the columns reordered so all three kinds share one shape. Kind 1 holds the count of shown entries up to `$12`. Kind 2 holds the first `$11` entries, with banned names left out and ordered by score in the direction given as a new macro argument, then by id. There is a catch. A data-modifying CTE's row cannot be seen by the rest of the same statement, so the page and the count describe the board as it was before the insert. I merge the new row in by hand. `UNION ALL` does not promise an order across its branches, so I also stable-sort the kind 2 rows myself by score and then id.

The merge works like this. When `inserted` is set, the new entry goes before the first row it strictly beats. It therefore lands after equal scores, which matches the id tiebreak, since a newer row should carry a larger id (worth confirming). I format the score with `%.17g` so it survives the text round trip. Then I trim the page back to `pageSize` and raise the count by one, capped at `countLimit`. Every entry here is on page 0, so the rank callback I pass to `EntriesOf` returns 1. I still want to check that this matches how `EntriesOf` uses it for ties at offset 0.

The other path covers the case where `added` and `recent` are both empty but the insert lost to a copy committed at the same time. Here the page was read before that copy existed, so I drop the merged page and read again. The same goes for the non-Postgres branch, which has no combined statement. To do both without opening another session, I pull the body of `Page` into `PageOn(TSqlSession&, ...)` and call it on the same session. `Page` then just wraps it. A banned name returns early with an empty `firstPage`, as the header comment says. A plain duplicate found in the window needs no merge, because nothing new was stored.

Beyond this file, the `TStore` interface signature changes, and `TStoredEntry` moves below `TBoardPage` so it can hold one. Any other `TStore` implementation probably needs the new parameters and has to fill `firstPage` too. `Submit` takes its entries and page count from `stored.firstPage` instead of calling `Page`.

Tests should check several things against what `Page` returns right after a submission, for both descending and ascending boards. A score better than part of a full first page should land in the right place, and the page should be trimmed to `pageSize`. A score equal to existing ones should come after them. A duplicate inside the window should leave the page and the count unchanged. The count should stop at `countLimit` when the board already holds that many. A banned name should get an empty page, and an empty board should show just the new entry. If it can be arranged, the lost-race duplicate should also be tested, to confirm it falls back to a fresh read.